The ECU bus diagram draws each node's filled disc and optional glow by hand, separately from how coloured dots are drawn elsewhere in the UI. Nodes should be drawn through the shared dot component, so they look and glow the same as other dots and don't drift out of sync when that component changes. The background-coloured ring drawn around each node stays as it is.

Today paintNode in the diagram glows the node only when node.glows is set, calling Glow::paintDisc with the shared glow cache, glowOpacity and glowRadius. It then sets no pen, fills an ellipse of half nodeDiameter around the centre in node.color, and draws the ring in VEQ::background() at ringWidth. The glow-plus-fill part duplicates what the kit's Dot already does, so I build a Dot from nodeDiameter, node.color, an opacity and glowRadius, and let it paint into the square rect centred on the node, passing &glows so the cache is still shared. To keep the conditional glow I pass glowOpacity when node.glows is true and zero otherwise. That relies on Dot skipping its glow at zero opacity, which I still need to confirm.

The ring keeps its own explicit pen and brush, so it doesn't depend on whatever state Dot::paint leaves behind. Because the fill no longer goes through drawEllipse, I should check that the edge antialiasing looks the same. A render test should pin down that non-glowing nodes get no halo and glowing nodes still do.